Every screen factory passes the merchant's terminal list text to the module again, and each time the whole list is decoded from scratch. For large merchants this is slow, and the result is identical whenever the text has not changed. Handing over the same text again should reuse the list already decoded from it. Any change to the text, any list set directly in code, and any failed decode must never be mistaken for that earlier list.

Right now KassioState has a public `terminalListResponse` optional. `decodeTerminalList` resets it and re-decodes through the long-lived `terminalListDecoder_`, whose buffers are kept sized for the large list. Since the decoder also holds the text it last decoded, `decodeTerminalList` can ask `lastDocumentIs(text)` and return early when the text matches. That is only correct if the stored list really is that text's result. With a public field, any code can overwrite it, so a match would prove nothing. I'll make the field private as `terminalListResponse_` behind a const accessor, friend to KassioManager, and add a `terminalListIsDecoded_` flag. I'll also add `setTerminalList` for the tests and other code that assign a list directly; it clears the flag.

The flag has to be false while a decode is running. A failed decode still leaves `terminalListIsDecoded_` true with an empty optional. Handing over the same failing text again then returns early with that same empty result, which is what a fresh decode would give. Every reader (checkHeighestRole, terminalsEnabled, terminalsWithStaticQR, dba, dbaByTID) switches to the accessor. Tests move to `setTerminalList`. A new test should show that decoding a text, setting a list in code, and then decoding the same text again gives that text's own list. It should also cover a text differing in one byte and a failed decode in between. The benchmark should time the raw decode separately from the handed-over-again path.